When saving a design fails, the box the user sees opens with the bare word "fail" before the reason, so it does not say which folder the design was meant to go to. It should be titled "Save" and say that the design could not be saved in the named folder, then give the reason. Pictures in a design are links to the user's files. When one of those files has moved, opening the design should list each missing picture by side, file name and former folder, and explain how to bring it back. When every file is in place, the design should open without any message.

Today a failed save builds its message from the `DesignFile::SaveFailedMessage` constant, which is literally "fail", followed by a blank line and the "Could not save ...: reason" detail. The main-window exit test only checks that the message starts that way. Nothing in it checks the box's title, and nothing checks that the user learns where the program tried to write. The new wording should be "The design could not be saved in the folder \"<folder>\"." followed by the existing detail, in a box titled "Save". In the exit test the target is a path under missing/folder, so the folder named must be that directory's path even though it does not exist. The folder should come from the absolute directory of the target, not from anything that requires it to exist.

I want the exit test to keep its other checks. After the failed save the program must stay open, with no new exit status and no second rate-us prompt. Only the text expectation changes, and a title expectation is added through `messages.titles()`. I still need to look at whether the fake message service already records titles. If it does not, it has to start recording them so the test can check them. The DesignFile and SaveQuestions tests assert the same sentence, so the message should come from one place rather than being written separately by the main window.

For pictures, I could silently leave an empty frame, or I could refuse to open the design. Neither is right. The design should open with both objects still present, so `front().size()` stays 2. One message should then say how many pictures were not found. For each one it should give the side, the quoted file name and the folder it was in. It should end by saying the frame stays empty until the picture is chosen again, or until the file is put back and the design reopened. The expected text for the single case is "1 picture of this design was not found:" followed by "Front: \"photo.png\", which was in <pics folder>". A count above one probably needs plural wording. That case is not pinned down here, but I should handle it when writing the text.

The test builds its own setup. It writes two small PNG images into a pics folder and places both with the Picture tool (`clickTool(8)`, fed through `files.answers`). It saves the design with Save As, then renames one image elsewhere. Messages are cleared before the design is reopened with `Open_Btn_Clicked`. The test expects `Project_File_Name` to be the design, both objects present, and exactly that one message.

Last, the test renames the file back and opens the design again. It expects no message at all, because a picture whose file is present must not be reported. The other, untouched picture is also never reported, which shows that only missing files are listed, not every linked picture.